Opening an X connection can hang for good. While the display is being opened, Xlib may call our error handlers, and they wait for a lock that the opening thread already holds. Opening a connection must never deadlock, including when Xlib reports errors during the open.

Right now Connection::open takes registry_mutex with a lock_guard that covers the whole function. Under that lock it installs the handlers, calls XOpenDisplay, adds the registry entry and sets the IO-exit handler. The handlers we install take registry_mutex themselves. If Xlib calls one of them from inside XOpenDisplay, the same thread blocks on a mutex it already holds. A recursive mutex would hide this but would let handlers see a half-built registry. So I'd rather narrow the locking. install_handlers_locked runs in its own scope. XOpenDisplay and XSetIOErrorExitHandler run with no lock held. The lock is taken again only to insert the display's ConnectionState.

One edge case: there is now a short gap after XOpenDisplay succeeds but before the registry entry exists. I still need to check that the handlers cope with a display that has no entry yet. The failure path returns before the lock is taken again, so it doesn't need the lock. A test should make handlers fire during open and check that open returns instead of hanging.